The game window copes badly with what the window manager does to it. When the window is hidden or minimised, the game keeps rendering and presenting frames that nobody sees. Where the display offers no vertical blank to wait on, the loop then spins a core flat out. When the window manager resizes the window to something other than what was asked for, the picture is stretched out of shape, and the pointer no longer lines up with it. The game should keep running while hidden without burning a core. It should keep its picture's proportions, centred with bands at the sides, and map the pointer through the same area.

Today the window keeps no state about being visible. Destroy only tears down the SDL window and context, and the window exposes its window and drawable sizes but nothing about the display's refresh rate or where the game's picture actually sits. So the main loop and renderer have no way to know they are drawing into nothing. They also cannot know how to fit a back buffer of fixed size into a window the window manager may have resized.

In this file I give Window the pieces the other parts need. IsShowing reads two flags, one for hidden and one for minimised, which the message handler sets. Destroy clears both flags, so a recreated window does not start out believing it is hidden. RefreshRate asks SDL for the window's display mode and falls back to 60 when the call fails or reports zero. That fallback matters because both the hidden-window sleep and the vsync pacing divide by it. SetPictureSize records the back-buffer size. PictureRect returns the whole window while no picture size is set, and otherwise the letterboxed rectangle.

I put the fitting itself in a free function, LetterboxRect, so it can be tested without SDL. I decide which side limits the scale by cross-multiplying in 64 bits rather than comparing floating-point aspect ratios. That avoids rounding disagreements and overflow on large sizes. The scaled side is rounded to nearest, then clamped to at least 1 and at most the area, and the offsets centre it. Any non-positive size gives an empty rect. Tests should pin down a few cases: an exact aspect match fills the area with zero offsets; a wide area gives bands left and right, and a tall area gives bands above and below; the rounding holds on odd sizes; and zero or negative inputs give an empty rect. Equal cross products take the bands-left-right branch, which is harmless because the width then fills exactly.